The test support header for the log builder cannot express some cases we need. The builder always writes a record's thread equal to its space, so no test can make a record whose thread differs from the space it is written under. Tests also have no short way to make an artifact reference. Finally, each judgement test repeats the same steps: build a fresh log, maybe adjust the rules, check the outcome, then replay and confirm the verifier agrees. Tests should be able to list named cases with an expected result and have all of that checked uniformly.

Right now `LogBuilder::make` sets `r.space` from the draft's `space` or falls back to the rules' space, and then assigns `r.thread = r.space` with no override. A `Draft` has optional fields for nearly everything else (author, data, evidence, space, ref order, signing), but nothing for the thread. So a mismatched thread, which the verifier probably has to reject, cannot be built in a test. I'll give `Draft` an optional `thread` and use `d.thread.value_or(r.space)`. When it is unset, the default stays the same, so existing tests are unaffected.

For artifacts, I'll add a small `artifact()` helper next to `plan_data` that returns a `model::ArtifactRef` built from a scheme, a 64-character digest string filled with one character, and an optional name. The defaults are "sha256-bytes" and 'a', so most callers pass nothing, and a different fill character gives a distinct ref. I'm assuming the 64 hex characters match what a sha256 digest field expects. That still needs a check against how ArtifactRef gets validated.

The bigger gain is a table-driven runner. A `JudgementCase` holds a name, a `run` callback that takes a fresh `LogBuilder&` and returns the `Judgement` of the record under test, the expected outcome string ("Accept" or a reason code name), and an optional `rules` callback that is applied before `run`. `expect_judgements` takes a span of cases. I picked callbacks over a fixed data description because cases need arbitrary set-up records before the one being judged. Each case gets its own builder, so no state carries over between cases. After checking the outcome, the runner replays the builder's log and expects `failed` to be false. The failure message includes the case name, the reason name (or "?" when there is none), and `checked_records`. That keeps the incremental verdicts and the replay consistent for every case without extra code in each test.

This requires `<functional>`. `std::span` is used, so I'll confirm `<span>` is already included. Tests that use the runner should cover at least one accept case, one reject case, and a case whose `rules` hook changes the outcome. A thread-mismatch case should then exercise the new draft field.